The "catch std::exception, rethrow if EndsTheLoad, otherwise ignore or report" pattern is written out by hand in several places, including frmProgram::closeEvent and frmMain's open paths. Each copy is a chance to forget the rethrow. Failure handling should read the same everywhere, with unchanged behaviour.

In frmProgram::closeEvent, when a program is loaded and no release is pending, I emit mainWindowCloseAsked inside a try block. Any std::exception for which EndsTheLoad is true is rethrown. Every other one is swallowed, because whether the window goes is decided afterwards by whether the program was released. frmMain's tmrClose_Timer and OpenFile repeat the same catch-and-rethrow shape, each followed by its own cleanup and message box. This duplication is the problem. The rethrow rule belongs in one place, not copied into each handler.

For the ignore case I am replacing the block with a helper, IgnoringFailures, that takes the body as a lambda. That lets me drop the now-unused exception include here. frmMain uses a companion, AnswerFailures, which takes a handler for failures that are not rethrown. IgnoringFailures is probably a thin wrapper over it, but I still need to check that. A test should pin down two things: an EndsTheLoad failure raised during the close sequence still propagates, and any other failure still leaves the release check to decide whether the window closes.